The report fits each run with its own copy of the per-run analysis: unit choice, rate, records kept outside excluded spans, fit, stability scan and forecast. The command line and the fit window now share one analysis, so the report can drift from them and show a different result for the same file and choices. The report should use that same analysis. Its convergence series should give the interval error the rest of the program reports. Runs whose unit cannot be told should not be fitted together. A combined report should also show one histogram of all runs' records drawn with the common fit.

Today `report_run` builds its own `FitChoices`, taking the format's unit unless one was typed. It reads the records' seconds and origin and calls `rate::analyse_rate`. It builds the request with `fit_request`, always runs `keep_outside` with the excluded spans, refits with `with_counts` and `fit_lifetime`, then does the stability scan. Finally it calls `run_forecast`, passing the kept records only when spans are excluded. Every step mirrors what the program and the fit window now do through the shared run analysis in the run-analysis header. Any difference in unit handling, rate choices or forecast inputs would make the report disagree with the other two views.

I will call the shared analysis on the loaded run. I pass the report's choices, its `unit_typed` flag, a request for the scan, and the excluded spans. Unit, rate, result, scan and forecast then come straight from it. I dereference the optional rate and scan. The scan is asked for, so it should be there. I still need to check that the analysis always fills the rate. I considered rebuilding the request and refitting here as before, but then the report's fit would be a second fit that could differ from the analysis's. Taking `analysis.result` keeps one fit.

One edge needs care. The report holds every run's kept records even when nothing is excluded, because the convergence series and the combination read `run.kept`. The analysis probably gives kept records only when spans cut something out. So when `analysis.kept` is empty I fill `run.kept` by calling `keep_outside` with no spans, and copy the counts from the analysis request's class counts. When it is present I move both the kept records and the counts over. The request used for the histogram and the convergence series is the analysis request with its durations and counts replaced by the kept ones. Files past the window's capacity still get `run.whole` from the run file, unchanged.

In `growing_fits` each converged point should carry `fit::interval_error(r)` rather than `r.tau_error`, so the series uses the same error as everything else. Unconverged points keep `kNone`.

In `combine`, the current guard only refuses units that differ. A run whose format gives no unit, while no unit was typed, shows up in `unit.unknown`, and fitting it together with the others would assume a unit. So I refuse that case too. After the combination I build one histogram. It uses each run's whole records when it has them, else its kept ones, concatenated and drawn against `report.combination->combined`. I pass an empty counts vector to `with_counts`, probably so the counts are made from those durations. This needs confirming in `with_counts`.

The includes change from the live-time header to the run-analysis one. The report type needs a `combined_histogram` member, and whatever draws the report has to show it. Tests should check several things. First, a report with and without excluded spans gives the same tau, rate and forecast as the command line on the same file. Second, `run.kept` is filled when no span is excluded. Third, the convergence errors equal the interval error. Fourth, no combination happens when any run's unit is unknown. Fifth, the combined histogram counts every run's records, and the whole file for an overflowed one.